The missing-part connection test never associates a clause whose type already existed before the part went missing. Its second call just repeats the first clause, so it does not separate that case from a brand-new clause. Both cases should be covered, each recording its issue and raising an alert.

Today the parameterised test deletes the part and then calls `connection->Associate` twice with the same "c-1"/"F10" clause, on wall1 and then wall2. That second call only repeats the first one, and the type it meets was created by the first call. So the test never covers a clause whose type was present before the part went missing. In that case no type creation happens along the way, and only the connection's own check can notice that the part is gone.

I'll associate "c-2"/"G20" on wall2 while the part still exists, then clear `observer.events` so that setup does not count. After deleting the part I'll associate a new "c-1" clause and then re-associate "c-2" on wall1. I keep removing "VirtualTypesChanged" from the events, because the new clause's type is probably still made. The test should show that each call records an issue and reports a failure in the expected order. The existing expectation list starts with "IssuesChanged", "OperationFailed", "IssuesChanged", and the rest of it still needs a check against the new sequence.